When a script gives a horizontal extended list view the smallest possible int as its count, the per-frame content sizing wraps round and the list gets a huge content width. Any int a script sets should give sane content, no wider than the view.

In a horizontal list, `update` recomputes the inner container size every frame. It computes the gaps as `m_itemsMargin * static_cast<float>(m_count - 1)`, which subtracts in int before converting. For `INT_MIN` that subtraction overflows and wraps to a large positive count. Multiplied by the margin, this swamps the negative item-width term and gives an enormous width. `applyInnerSizeIfDirty` already avoids this by converting `m_count` to float before subtracting one. So the two places disagree, and only the dirty path handles every count.

Rather than patch the expression in `update` and keep two copies, I'll move the sizing out of `applyInnerSizeIfDirty` into a private `applyInnerSize` that both callers use. The dirty path keeps its flag check, and the horizontal branch of `update` simply calls the shared code. The vertical recycle branch is untouched. The test sets a horizontal list with a large margin of 250 and count `INT_MIN`, runs a couple of frames, and expects the inner width to be 100, probably the view's own width, since a negative float width is presumably clamped up to the view size.